The RPC client's benchmark only says how long a small Status round trip takes in wall time next to a plain ping-pong, and how fast events of 1 or 10 per reply flow. That is not enough now that the helper's replies are read and decoded differently. It does not show CPU spent per call, which wall time alone can hide when the caller spins while waiting. It does not show how a large reply compares with the raw transport, or why one JSON decoder was chosen over another. Its runs are also easily skewed by a noisy machine. I want each cost shown next to a fair floor, measured in one run so they can be compared, and summed up as ratios at the end.

Today the benchmark has three parts. BM_StatusRoundTrip calls client.Status() against a peer thread on a socket pair. BM_PingPongFloor sends a fixed request with id 0 and reads until a line feed. BM_PollEvents drains the event channel with batches of 1 and 10. RatioReporter keeps only the wall-time medians by function name, so benchmarks that differ only in their argument would overwrite each other. It prints a single ratio, round trip over floor. The reader now decodes each reply from its own contiguous bytes with simdjson, and the callers wait for a reply in jsonrpc::WaitForReply. The old numbers don't address either change.

The first thing I want is CPU time. A caller that looks for the reply for a while before sleeping can look fine on wall time and still burn CPU. getrusage with RUSAGE_SELF covers every thread: caller, reader and peer. So I read it around the timed loop and report it per iteration as a "cpu_ns" counter, from a small RAII object whose destructor runs when the loop's scope ends. That gives two floors with a reason for each. One blocks in read(), which is the cheapest in CPU. The other waits through WaitForReply itself, polling with MSG_DONTWAIT and then sleeping in read(), so the client is compared with a floor that pays the same waiting cost. The wall ratio uses the faster of the two floors. The CPU ratio uses the blocking one.

Next come large replies. A Poll reply of 3120 events comes to 259,004 bytes with its line feed when the id is below 10. The id keeps growing during the run, so a few bytes are added later. I report bytes at the nominal 256 KiB, which is close enough for throughput. The floor writes the same request bytes, built with the real method name and a rising id rather than a hard-coded id 0, and reads into a 1 MiB buffer until the chunk ends in a line feed. Events contain no line feeds, so only the reply's end matches. Beside these, I decode the reply's bytes alone: once with simdjson's DOM parser, as the reader does, and once with the JSON library's SAX parser using handlers that keep nothing. That SAX path is the library's cheapest route, so the comparison does not favour the choice that was made. The event-rate benchmark moves from batches of 10 to batches of 1000, where per-reply overhead stops dominating.

For noise, I insert repetitions=10, random interleaving and aggregates-only right after argv[0]. Flags the user passes come later and so override these. This way a busy machine affects the client and its floors alike. The peer thread becomes a jthread so it joins on scope exit. I put the client after the peer and the counter after the client, so the counter stops before teardown. For the floors, I close the client end explicitly after the counted block so the peer sees EOF and ends.

The reporter keys each median by the function name plus its args, and keeps wall time, cpu_ns and items_per_second separately. After Shutdown it prints each ratio only when every benchmark it needs actually ran, so a --benchmark_filter does not produce empty output or divide by zero.

Checks: the large reply really measures 259,004 bytes for a one-digit id. The names the summary looks up, including "BM_PollEvents/1000", match what the reporter records. The same-wait floor ends on a zero-byte read as well as on a whole reply.